The title menu shows an integer setting with no unit when its step has no name. It shows "8" where the setting means "8%", although the header promises "the number and the unit". Numbers should carry the setting's unit, and step names should still appear alone.

Today `title_setting_text` in this file works out the text. It snaps the current value to the step with `snappedToStep` and takes the index `(value - minimum) / max(step, 1)`. It returns the matching entry of `valueNames` when the index is in range, and otherwise returns `std::to_string(value)`. Nothing in it adds the unit, so the header comment and the behaviour disagree. Patching the unit into this free function would leave the text apart from the setting that owns the unit. I would rather the setting type answer for its own display text, so the menu binding and any other caller share one rule. `TitleSettingBinding::text` then calls it on `setting_`. The free function, its declaration and comment in the header, and the `<algorithm>` include that only `std::max` needed all go away.

The test should call the setting's own text and give the setting `unitSuffix` "%". It should pin down that named steps stay bare ("Low", "High"). It should also pin the fall back to number plus unit in three cases: an index past the names ("2%"), snapping up (6 with step 4 gives "8%"), and clamping below the minimum (-3 gives "0%").